The backup and restore phases of the maintenance cycle each carry their own full copy of the same service-run sequence. That sequence attaches to the server, starts the service, reads every output line into the record counter and the window's log, processes pending messages, and detaches. Only the request settings and the log each phase writes to really differ. Because of the duplication, a fix to how a phase attaches, reads output or detaches has to be made twice and can drift. I want the shared sequence written once, with backup and restore behaving exactly as they do now.

Right now BackupCycle::backUp and BackupCycle::restore each call window_.runServerWork with a lambda. Inside it they fetch their service from the window, run configureAttach with serverName_, and hold an Attachment. Then they set their own fields: verbose, options, databaseName, backupFile. Each calls serviceStart and loops on eof/getNextLine, passing every line to counts.read and to either appendBackupLine or appendRestoreLine. After the loop come processMessages and attachment.detach. Only the request fields and the append target differ between the two.

I'll pull the common part into a private runPhase. It takes the service by its ServiceComponent base, the RecordCountReader, a pointer to a CycleWindow member for the log line, and a std::function that writes the request fields. This assumes BackupService and RestoreService both derive from ServiceComponent and that configureAttach and Attachment accept that base; I still need to check both. Passing the member-function pointer keeps the two append methods as they are and avoids adding a generic append to the window. The request callback captures the concrete service by reference, so typed fields like BackupOption and RestoreOption still compile without any virtual setter. Both callers now fetch the service before runServerWork instead of inside it. That is fine if backupService() and restoreService() are plain accessors, but if they touch server state on the worker side, that also needs a look. The header gets the declaration and an include of functional.

The order of steps must not change: configure and attach, then write the request, then start, then read, then processMessages, then detach. restore still reads reachedNormalEnd from counts after the phase, and both still return counts.counts(). A test should run both phases against a scripted service. It should confirm that every line reaches the right log in order, that the counts match what came before, and that reachedEnd is still set correctly for restore.